Several test files build the same three-vertex, one-face FTL model inline, copying the same vertex loop each time. The level-object naming test's HAND model is one of these copies. That test should get its triangle from one shared definition, so that every test uses the same geometry and a change to it only has to be made once.

Today handModel builds its triangle by hand. It calls NewFtlModel, pushes three vertices at (i*64, -i*32, 0) and adds one face with vid {0,1,2}, then attaches the HAND named point. The level view test's triangleModel repeats those same lines. Since the level test support header is already being reorganised around a shared loose game directory, I am putting the triangle there as test::oneTriangleModel and calling it from both places. The other option is to keep the private copies and only tidy them, but that keeps the duplication, and these tests depend on exact vertex positions.

The geometry stays byte-for-byte the same: the same three positions and the same face. HAND still means vertex 0, at the origin. The named point is still added after the shared model is returned, so handModel keeps its own job. This file needs the support header that declares oneTriangleModel included, which it probably is already. I add no new test. The existing naming tests should pass unchanged, and that is what shows the refactor kept the behaviour.